The headless simulation runner cannot capture screenshots. Today its `--screenshot` option is simply refused as not available in this build. Users writing tests or checking levels without a display need the picture of a chosen frame written to a file. That image has to be the complete, fully drawn frame.

FrameLoop::RunFrame steps the state manager and then, if F12 was triggered, saves a screenshot to the usual folder. After that it calls graphics::PresentFrame, posts quit if the next state is the quit state, and reads the key buffer. The runner owns the loop but has no way to act inside a frame. After present, the back buffer may already be swapped or undefined. So the only reliable time to read the picture back is between the state step and present, which is where the F12 save already runs.

Rather than teach FrameLoop about the runner's screenshot list, I give it a generic std::function hook, set through SetBeforePresent and called right before PresentFrame only when it is set. This leaves the ordinary game path unchanged. The runner can then decide per frame whether to capture, using FramesRun or its own count. I need <functional> in the header. Tests should check two things. The hook must fire once per frame, after Step and before present. With no hook set, the frame must behave exactly as before.